A document can tell only one listener about its changes today: the document window installs a single callback for each event (modified flag, results outdated, file name, a working going on or off the 2D schema, branch colour mode) and passes some of them on by hand. The grids, the 2D schema and its overview, the 3D windows and the print preview all need to follow the same document, and a single callback per event cannot serve them all. Several windows should be able to follow a document at once, come and go freely, even while a notification is in progress, and never be called after they or the document are gone.

Right now TDocumentState exposes one std::function per event, and the TChildForm constructor assigns all five: ShowModifiedState for the modified flag, ClearResults when results become outdated, the window title plus NotifyFrame for the file name, a forward to m_services.BranchVisibilityChanged for schema visibility, and a repaint of m_branchGrid for the colour mode. Each hook has exactly one owner, so any second window that wants the same event either overwrites it or has to be relayed through the child form. RunHook is a helper of the same kind, and it probably has no callers left once the hooks are gone; I still need to check.

I want a single observer interface with default no-op methods, a list of registered observers in the document, and an RAII registration object that unregisters when it dies. In the child form, a small nested class implements just the three events the form itself reacts to and holds its own registration; the form owns it through a unique_ptr created right after m_state. Branch visibility and colour mode no longer go through the form. Probably the schema view and the branch grid register as observers themselves, but every former consumer of BranchVisibilityChanged and the grid repaint still needs a look so nothing is lost.

The edge cases decide the details. An observer may drop its registration while it is being notified, so the list cannot simply erase entries during a loop; it leaves a null gap and sweeps once the outermost notification finishes, and the loops go by index. Observers added during a notification are not told in that round. A registration may outlive its document, so it holds the list weakly and has nothing to undo once the list is gone. An observer may even free the document, so the notify loop keeps the list alive with a shared_ptr, and the document's destructor empties the list. In ~TChildForm I reset the observer first, so no callback reaches the form while its grids and the mine are being torn down.

Tests should replace the old hook assignments with a recording observer and pin down the flag sequence, the schema add/remove notifications, removal during a notification, an observer added during one, a registration destroyed after its document, and a document destroyed from inside a callback.